The SQLite dialect tests include a case about ordering a join by the bare name of a column both tables share. It is tied to how the Pv lookup orders, not to a general dialect rule. It should go, so this suite covers only shared dialect behaviour.

Today the suite has AJoinOrdersByTheBareNameOfTheSelectedColumn. It builds two tables, Pv and Cl, that both have Pp_Folio. It joins them and orders by the bare name Pp_Folio DESC, expecting "3", "2", "1". Its comment says SQLite alone calls that name ambiguous. So the test is about one query's shape, the Pv lookup, and not about a dialect rule the rest of the code relies on. The neighbouring tests, such as the keys that ignore case and trailing spaces through an index, describe general behaviour. This one does not fit with them. If the Pv lookup's ordering still needs pinning, that probably belongs with the lookup's own tests, and I should check whether such a test exists.

I am removing the case and leaving the other tests and the namespaces as they are. The shared test header is changing at the same time: raised moves into Raised.h. After the removal I need to confirm that the run, column and Texts helpers are still used by the remaining tests, so nothing is left dangling.